The fault-setup code that bind-mounts device nodes from the staging directory onto /dev redeclares the loop's `node` name for its file descriptor, so it cannot build cleanly. It should build, and the placeholder file should be closed before the node is mounted over it.

In applyFaults, the loop over "null", "zero" and the other names computes `from` and `to` from the loop variable `node`. It then declares a `platform::UniqueFd node` in the outermost block of the loop body. C++ does not allow a range-for's declared name to be redeclared there, so this is rejected. Even where it were accepted, it would only hide the name. That descriptor also lives to the end of the iteration, so the file stays open for writing while the bind mount is placed over it.

I'll give the descriptor its own name, `created`, and put it in a small block that ends before the `mount` call. That closes the file as soon as it exists. Only the path is needed, as a place to mount on. The mount still ignores failures, and so does the later `umount2` of the stage. A test should check that this code builds and that a faulted child still sees working nodes such as /dev/null.